Documents printed from the program all appear in the printer's queue with no meaningful job name, so users can't tell their jobs apart. When the printing system refuses a document (unknown queue, queue not accepting jobs, scheduler down), the program gives no reason, and EndDoc can't report that the printer actually took the document. Callers need a way to name the job. EndDoc should only return once the printer has accepted the document. A refusal should raise an error that names the printer and the system's reason.

Today EndDoc opens a QPainter on the QPrinter itself and replays the stored pages onto it. The only failure it can see is painter.begin failing. That yields "The printer %1 cannot print" with no cause. Whatever the spooler does afterwards is invisible to us, and the job gets no title from us. I could set a document name on the QPrinter, but Qt's native path still hides any refusal from the scheduler. So I'll render the pages myself into a PDF in memory, using QPdfWriter with the device's resolution and page layout and the title. EndDoc then hands that PDF to the catalogue's new submit, which returns once the printer has accepted it and throws with the reason otherwise. The device keeps its role of measuring text. I add a title_ member with setTitle/title, plus a private pdf() helper.

The document has to end whether or not submission succeeds. So EndDoc catches any exception, calls closeDocument, and rethrows. closeDocument also clears title_, so the next document starts untitled. An empty document is still not sent. The system catalogue talks to CUPS and cancels a job whose data doesn't arrive whole. The test catalogue accepts everything and writes the PDF to disk. Tests should pin down three things. The written PDF has the pages and the title. The title resets after EndDoc and after KillDoc. A throwing submit still leaves the document closed.